The import dialog currently holds a pointer to the whole catalogue store. When OK is pressed and the entries check out, it writes the import layout into that store itself. The dialog should not reach into the document. It should be loaded from a plain description of what to import: the workbook, the layout and the chosen sheets. It should hand back the edited layout and selection, and the main window should decide what to store. This keeps the dialog testable on its own and leaves ownership of document changes with the main window.

Today TfrmImport::Load takes a TCatalogueStore and a Workbook and keeps pointers to both. cmdOKClick calls a private Apply that does several things. It warns if no sheet is selected, reads the boxes, and validates them against the first worksheet with FirstInvalidLayoutField. If all is well, it writes LayoutFromTexts into store_->importLayout before accepting. Afterwards the caller asks SelectedSheets for the chosen sheets. So the dialog mutates document state as a side effect of a button, and the layout and sheet list come out through two different routes.

I want one value that carries the workbook, the layout and the chosen sheets. Load reads from it, and a public Apply(choice) const fills the layout and sheets back in. The private check becomes CheckEntries, which validates and never writes the layout. It still fails first on an empty selection and then on a missing book_. I pull the box reading into BoxTexts so that CheckEntries and Apply read the boxes the same way. SelectedSheets becomes private. I drop the store pointer and the forward declaration of TCatalogueStore. ImportExcel in the main window fills the choice from store_.importLayout and runs the dialog. Only on Accepted does it call Apply, copy the layout back, and pass choice.sheets to ImportSheets. A cancelled dialog therefore still leaves the store alone.

The tests should build the choice from the store's layout and the active workbook. The old assertion that a failed OK leaves the store untouched no longer has meaning, since the form never touches the store. The accepted case should check the results through Apply on a fresh choice: the trimmed "B2", row 3, comment2 column "K" and the selected sheet. The end-to-end import test should type a lower-case column so the whole path runs through Apply.